An answer that comes sooner than the frame and its reply can cross the line at nominal timing is sometimes honest. A bridge may send one stop bit instead of two, a module may answer before the stop bits, and clocks may run slightly fast. Today such answers risk being judged too early. The wire-time floor used to judge early answers should be the least time any real line could take, not the nominal time.

LineTime gives the nominal wire time for a number of bytes: LineBitsPerByte bits each at PortBaudRate, or zero when there is no wire. The acked link and the programming-mode entry now use an earliest-possible arrival time to decide whether an answer is too soon to belong to the command just sent. Using LineTime for that would brand real hardware as early. Hardware can send 10 bits a byte, answer a few bits before the last stop bits, and run clocks up to a few percent fast. So I need a second, shorter bound. I keep LineTime as the nominal "due" time for measuring latency.

ShortestLineTime returns zero wherever LineTime does, so wireless or unopened ports keep the same behaviour. Otherwise it computes bytes × FastestBitsPerByte, shortens that by LineClockTolerancePercent, and subtracts AnswerLeadBits. It clamps the result at zero, though even a one-byte crossing comes to 6 bits and cannot go negative. Tests should cover the zero case, the clamp, and a small crossing compared against LineTime.